The history file only ever grows: every recorded change appends a line, and nothing ever shortens it, so over time it can become arbitrarily large. I want it kept to a bounded size by dropping the oldest entries and keeping the newest. Trimming should happen rarely, and it must never leave a half-written or cut-off history, even if the process is killed. Several Quillfen processes may record changes at the same time, and no appended line may be lost.

Today `History::append` creates the folder, opens the file in unbuffered append mode, writes one escaped line and returns. It takes no lock and applies no size limit. Concurrent appends are fine as long as the file is only appended to. That changes once something rewrites it.

After a successful append, if the file is larger than `TrimAboveBytes` (1 << 20), I close it and rewrite it to keep roughly the newest `KeptBytes`, which is half that. Trimming to half means a trim only happens again after another half-limit of growth. The cut point is the first newline at or after the byte just before the tail starts, so the first kept line is always whole. I write the tail through `QSaveFile` and commit only if the full write succeeded, so a kill leaves either the old file or the new one. A failed trim leaves the old history in place, and the append still counts as done.

The rename is why a lock is needed. A process that opened the old file and appends after the rename writes into an unlinked inode, and its line is lost. So every appender and the trim run under a `PathLock` on a separate ".lock" path beside the history. Locking the history file itself would not hold, because the file is replaced. The second argument to `PathLock` probably selects a file lock rather than a folder lock; I should check that. If the lock times out, the error says another process kept it locked; otherwise it carries the lock's error text.

Tests should grow the file past the limit and then check four things: the size drops below the limit, every remaining line parses, the newest line is kept, and parallel appenders lose nothing.